The theme tests in this file check many cases inside single test functions, each with a loop. When one case fails, the run stops at the first failure, and the only hint is a hand-written message. Three kinds of failure are hidden this way: which built-in theme is wrong, which damaged theme.json is wrong, and which unsafe theme name is wrong.

The damaged-file test is the weakest. It only checks that something starts with "Failed to read theme.json: ". It never checks that the message names the bad key or gives the right reason.

Each case should be reported on its own, and the damaged-file case should pin down its message. The tests should also confirm that families really differ in a few values. Finally, they should check that restarting with an installed theme never rewrites the theme files.

Today installedFilesFollowTheFamilies loops over Config::builtInThemeNames() and checks each installed theme file. For each one it decodes the file and compares it with familyGeometry of its family. It then checks that the object has 50 keys, that every field key holds its own value, and that a few keys appear in table order. The theme name is passed into QVERIFY2 messages so a failure says which theme broke. The loop still stops at the first bad theme, though, so a run never shows how many themes are affected. I want to move the names into a _data function so each theme is its own row, and let QTest name the row instead of building messages by hand.

There is also a gap in what the test can catch. It compares the file against familyGeometry. If familyGeometry itself returned the same geometry for every family, the test would still pass. So I want to pin a few literal values per family, taken from the built-in table: playerWidth, playerMinHeight, trackTextSize, textReversed and playPosY for nano, neo, mini and max. Those five are mixed on purpose. Some are ints, one is a flag, and one is the Y half of a point. Together they cover the kinds of field that could be swapped or misread.

themeFilesAsRead currently mixes two different claims. The first is that damaged files change nothing. The second is that odd but valid files load as written. Its damaged-file loop only checks the "Failed to read theme.json: " prefix, so a decoder that failed for the wrong reason, or named the wrong key, would pass. I am splitting it. damagedThemeFile becomes data-driven, with each row carrying the bytes and a substring the printed message must contain. For the missing key, the wrong type and the null flag, I use the full messages the strict JSON reader should produce. For the fractional text size and the missing half of a point, I only require the quoted key name, since the exact wording there is the decoder's own. I also add rows that were never covered: a missing closePosY and a top-level array. Because init() presumably rebuilds m_config for each row, the before/after geometry and the empty signal spy still apply per row. The positive cases stay in themeFilesAsRead, which keeps its hostile-values half unchanged.

unsafeNamesHaveNoDirectory gets the same treatment. Each of "", ".", "..", "/", "/etc", "../../Playlists" and "mini-graphite/../.." becomes a named row. Each row writes a decoy theme.json into the data directory and checks that no directory is resolved. It also checks that playerWidth stays 269 and the close image stays the fallback. Writing the decoy per row is fine because every row starts fresh.

I also want a new guarantee: a start reads the installed theme files but never writes them. startsLeaveThemeFilesAlone snapshots the Themes directory first. It then switches to nano-lime and to max-graphite, recreating Config after each switch and checking that currentTheme survives the restart. At the end the snapshot must match. This relies on a snapshot helper that probably needs to exist in the shared test code, so I need to check whether it does and add it if not. Going through two families, not one, makes it harder for a rewrite to go unnoticed.

Per-row QVERIFY messages can now be dropped, since the row name identifies the case. In LINDENFOLD_CHECK_KEY the message becomes just the field name.